The Print-key setup code shows only hard-coded Japanese text. This covers the GNOME, KDE and Xfce binders, the shared store and the dialogs. It includes the labels it writes into desktop shortcut settings and its error messages. Users running another locale cannot read them. All of this text should be translatable, grouped under one context, so non-Japanese users see their own language.

Right now GnomeKeys::bindCustom builds the custom-keybinding name from a QStringLiteral "クイブロ: %1を撮影" and fills it with QString::fromUtf8(key.what). customPaths throws a StepFailed with a literal Japanese message when the custom-keybindings list will not parse. None of this goes through Qt's translation machinery, so a translator has nothing to hook. I'll route both through QCoreApplication::translate under the "PrintKeys" context and include QCoreApplication. I'm using the free translate call, not tr(), because GnomeKeys and its siblings probably aren't QObjects. key.what also needs translating at the use site, since it is a raw table string. It probably still needs a QT_TRANSLATE_NOOP marker in KeyRules so lupdate picks it up, and I should check that. The KDE action label, KeyStore errors, toolName overrides and the PrintKeys dialogs get the same treatment. In the dialogs the embedded "\r\n" becomes plain "\n" wrapped in crLf, which keeps translators' strings clean. A test should pin down that with no translator loaded the GNOME name and the error text match the current strings exactly, so existing entries still compare equal.